Working out the modifier state that goes to the game's Shift argument (1 Shift, 2 Ctrl, 4 Alt) queries the window system once per modifier key. On every key or mouse event this costs three separate lookups, each possibly a round trip of its own. The same bit values should come from a single look at the keyboard.

Today shiftState calls GetKeyState three times, once each for VK_SHIFT, VK_CONTROL and VK_MENU. It sets bit 1, 2 or 4 when the returned value is negative, meaning the key is down. Each call may go to the window system separately, and this runs for every input event the form forwards to the game. The fix is to call GetKeyboardState once into a 256-byte buffer and test the high bit (0x80) of the three entries. That high bit is the same down flag the negative GetKeyState result reports, so the mapping to 1, 2 and 4 stays the same.

The new edge case is failure. GetKeyboardState can return zero, and then the buffer holds nothing valid, so I return 0, meaning no modifiers, rather than read garbage. Callers keep the same signature and need no change. A test should check that each modifier maps to its own bit and that combinations OR together. It would probably need a way to set the keyboard state or run with real input.